The status poller is held back until the shell shows its first frame: it waits on a promise before it opens libcurl and sends its first probe. This hold-back adds machinery across the panel, the shell loop and the poller, and it needs its own test. The poller should simply start probing when the control panel is created, and the hold-back should be gone.

Right now `start_status_poller` takes an optional `std::shared_future<void> begin`. The thread waits on it, for a value or for the promise to be dropped, before it calls `HttpLibrary::shared()` and enters its probe loop. `ControlPanel::create` keeps the matching promise in `poller_held`. `start_polling` keeps that promise once and then resets it. The shell's main loop calls `start_polling` after its first frame. I am removing the parameter, the member and the method. The poller thread will open libcurl and probe as soon as it runs. The main loop's flag then only guards `accessibility.start_watching()`, so I rename it `watching_accessibility`. The comments on the poller, the panel and the loop must lose their mention of holding back and of libcurl delaying the window.

In this test file, `StatusPoller.HeldBackUntilItsPromiseIsKeptOrDropped` goes, because the behaviour it checks no longer exists. It is the only user of `<future>` and `<memory>` here, so those includes go as well. The other poller test is unchanged, and it still covers results reaching the receiver and the loop carrying on after a failed send. The libcurl comment in the poller should still say that a manual refresh waits for the library while the poller opens it. I should probably check that refresh path, and any other caller of `start_status_poller` that passed `begin`, so that everything still builds against the narrower signature.